The grid evaluation of chi0 has a vector path, but it cannot use AVX2 on processors that have it while still running on those that don't. It should pick AVX2 at run time, from the same processor probe the FFT now uses, and give exactly the same sums in the same order. The comment on the baseline path should also stop assuming the build is x86-64.

Today the grid header has `vector_grid_point`, which takes a `GridTable`, and `baseline_grid_point`, described as compiled for baseline x86-64 only. I want an AVX2 unit built with wider flags and called only when `cpu_features().avx2` is true. The danger is the one the FFT detail header now guards against with an anonymous namespace. An inline function with external linkage, including any standard-library template that unit instantiates from `GridTable` or `std::complex`, becomes a single symbol. The linker may take that copy from the AVX2 object and run it on an older processor. So the AVX2 entry point `grid_lane_sums_avx2` takes a `GridView` of raw pointers and ints and returns `GridLaneSums`, four re/im lane sums as plain arrays. It then needs nothing from the standard library. I declare it only under `__x86_64__`, and the comment on `baseline_grid_point` now says "the architecture's baseline".

Returning the lanes instead of a finished complex value means the combination (l0 + l1) + (l2 + l3) and the division by L^2 stay in the common unit. The documented summation order then holds on every path. I still need to check how `lay_out` fills e, f, e2, f2, stride and doubled so the view mirrors it exactly. The dispatcher has to fall back whenever the probe says no. Tests should check that the AVX2 path matches the baseline path bit for bit wherever it runs, and that the path taken follows the probe.